When the plug-in is finalized while the worker is stuck in a database call, the worker thread can outlive the stop attempt. It may then still answer a request through the host's reply callback after the host has gone on. Once the plug-in has given up on that worker, no reply may reach the host. A reply already running must get a short, bounded time to finish.

Today TCommandDispatch is used only by the worker thread. SendReply calls the host's callback with nothing that could stop it. The manager's stop path is gaining escalating waits: cancel the database call, then drop the connection, then abandon the thread. An abandoned thread still runs HandleCommand, so it may later call the callback, which the host no longer expects. I need a way, callable from the finalizing thread, to shut the reply path so that after it returns no callback call is running and none can begin.

A bare atomic flag is not enough. It stops new replies, but a reply that read the flag just before it was set may still be inside the callback. So each SendReply holds a shared lock on a std::shared_timed_mutex and checks an FRepliesClosed flag inside it; a closed path logs that the reply is dropped. CloseReplies sets the flag first, then takes the lock exclusively with try_lock_for(wait). It returns false if a callback is still running after `wait`, and the caller passes 100 ms. The flag must be set before the lock is tried so that no new shared holder slips in and sends. A test should show that a reply after closing is dropped and logged, and that closing during a slow callback reports false after the timeout.